The fast interpreter loop now merges the common "a[i] = x" and "d = x op a[i]" patterns on locals into single steps. It also reads argument variables straight from their slots when they are registered with the runner's argument getters. Neither shortcut has tests yet. I want tests that show each one gives exactly what the separate instructions give, and exactly what the debugger-hook loop gives, since that loop still runs every instruction on its own. The tests should cover the awkward cases as well as the easy ones, so the speed-up cannot quietly change results.

Right now, DecodedSequencesCheckTheValuesEveryTime runs each case twice by hand. First it runs the plain loop and compares a prefix of the result with the expected text. Then it sets g_DebugLinkHasServer, g_StepState.mode = -1 and a far-off g_DebugLastPollTime so the hooked loop runs, and checks that the second result matches the first exactly. The two new tests need the same comparison, so I will lift it into a fixture helper, ExpectBothLoops, and make the existing loop call it.

The helper also calls ResetErrors and Code_FreeArguments before each of the two runs. The argument test fills argument slots through script calls, and some cases end in an execution error. Without a reset, a leftover error or stale slots from one run could leak into the next run or the next case. That would hide exactly the differences I am trying to catch.

For merged element steps, the fast path has several branches, each with its own fallback:
- The kind of x, of the element and of d.
- The index, including a string index that goes through conv's general rule.
- Whether the row grows by exactly one element into spare room, or by a gap that must go through the value module.
- Whether the array is shared: the owner writes in place, while the other holder gets a copy.

I will build cases with small helpers, StoreLocal and AddElement, and cover each branch:
- An ArrayFillSum of 1000, and one of 33000 to cross the first row.
- A gap whose middle reads real 0.
- A string stored as x.
- A string element, an int32 element and a missing element.
- A negative store index and an out-of-range read, both of which must give the same error text as before.
- A missing s read as real 0.
- A d holding a string that the product replaces.
- Both directions of sharing between a and b.

Expectations are prefixes, so error messages only need to match up to the variable part.

For argument reads, registration now records which slot a getter reads, in argumentSlot, and the interpreter uses that slot directly. The test first checks the field itself: 0 for argument0 and -1 for tv. Then it runs scripts that read argument0 alone, as the first operand of add with a constant, and as the first operand of a compare with a constant. It runs these over every kind: real, int32, int64, string, undefined and array. Mismatched kinds must give the same DoAdd and DoSet errors.

Two cases matter most for the argument fast path:
- A slot the call did not fill must read real 0. That is what the second script checks with one argument versus two.
- A setter's write must be visible to the next read, and a caller's slot must be its own again after a call returns. rewrite and outer pin these down.

For those cases I register argument0 with a small SetArg0 setter that writes g_Arguments[0]. I register it only if argument0 is absent. Another suite now registers argument0 through the same getter but with no setter, so I still need to check whether both suites share a binary. If they do, rewrite's pop would fail depending on order. fib is shared via VMProgram_FibScript, so its result here uses the same program as elsewhere.

Beyond the tests, the other suites' hand-written fib programs and their private argument0 getter should be replaced by the shared program and the runner's getter. That way every suite exercises the same registration that the fast path recognises.